The big-file download benchmark reports only announce and data times. It does not show how the work of placing received chunks is split between the session's I/O thread, which copies chunks as they arrive, and the main thread, which copies the rest during its frames. Without that split, a throughput change cannot be traced to which thread did the copying. The benchmark should report, per run, what percentage of placed chunks were copied on arrival.

BM_big_file loops over download_once, adds up the announce and data milliseconds, averages them over the iteration count into counters, and sets bytes processed from big_size. The chunk placement statistics sit in a process-wide singleton, supdate::chunk_target::instance(). It exposes monotonic totals: taken_as_copied() for chunks the I/O thread copied on arrival and copied_by_main() for chunks the main thread copied. The totals are cumulative across benchmarks and earlier runs, so reading them directly would mix in other work. I snapshot both before the timing loop and report only the deltas. The result is a percentage of the two, not absolute counts, because the ratio is what shows the thread balance and it does not depend on the iteration count.

There is one edge case. If no chunks were placed, for example because every download failed, both deltas are zero. The counter must then report 0 and not divide by zero. The header needs including. A check should confirm that the counter stays within 0 to 100, and that running another benchmark first does not change its value.